FileFinder's results (the root, the list of folders and the list of found files) are public data members, so any caller can edit or clear them and put the finder in an inconsistent state. Callers should be able to read what the finder found, but only the finder itself should change it.

Right now FileFinder exposes root, folders and files as plain public members. Callers and tests read them directly: the platform test iterates finder.files to remove what it found and checks finder.folders after SetRoot. Nothing stops a caller from writing to them. Since SetRoot, AddFiles and ScanFolder build these lists up in a particular order, outside edits could break what later calls expect. I plan to move the three members into the private section, next to fileSystem. I will add const accessors, Root(), Folders() and Files(), that return const references, so reading them still copies nothing.

Returning const references keeps every current read working: range-for, index, size() and empty(). Iterator loops also stay valid, because begin() and end() are both called on the same stored vector. The catch is that every use of finder.files, finder.folders and finder.root across the tests, the log sync code and the stress programs has to switch to the accessor, or it will no longer compile. Existing tests should keep passing once they switch to the accessors, which confirms that the found order and contents stay the same.